A window with a half-circle head on its frame is drawn with the head wrong. The arc is given by a start point, a point on its top, and an end point. Today it comes out below the frame, or as only a quarter circle, instead of curving over the frame top. The picture must be correct in the full drawing, in the component sheet, in previews and in any box that stretches it more one way than the other. An arch taller than a half circle must also run over the top. Printed and on-screen window drawings depend on this.

Going by the existing arc tests, the second argument of AddArc does not act as a point on the arc. The "upper half" case passes (0, 1000), which is below the chord in screen coordinates, and still expects the chords from angle 0 to pi, the upper half. The "arched window head" case passes the two frame corners first and the apex last, and expects only a quarter, from pi/2 to pi. So the renderer probably uses the middle argument as a direction the arc bends away from, or mixes up which point is the far end. An arch called with start, apex and end therefore comes out upside down or cut short. I plan to adopt one meaning. The arc joins the first and third points and lies on the side of the second point. I will rewrite the existing expectations to match that meaning, not fit new callers to the old behaviour.

A window head is the natural way callers describe an arc, and it is what the drawing code that builds frames is likely to pass: left corner, crown, right corner. With the new meaning, "upper half" passes (0, -1000) and still expects 0 to pi. Swapping start and end gives the same chords. Moving the middle point to (0, 1000) gives the lower half, drawn from pi to 2 pi. The window head with its apex in the middle gives 0 to pi around (2000, 2000). The "start above centre" case needs a middle point that is actually on the intended quarter, so I will use (-600, -800). The "direction below centre" case already fits the new reading and stays unchanged. orderOfKindsAndTextsLeftOut also calls AddArc, so its middle point flips to (0, -1000).

The arc can also be more than a half circle. A head rising 1200 over a half width of 1000 has its centre at (2000, 4360000/2400), which is above the chord. The sweep must go from the right end over the top to the left end, past angle 0. I will pin this by passing start and end angles 2 pi minus the corner angle and 3 pi plus it. That also fixes how the chords wrap, so an implementation that picks the short way round fails.

Scaling is the other risk. The model is drawn into boxes of different aspect ratio, so x and y scale separately. If the side of the arc or its sweep is decided after scaling, or in a coordinate system with the other y sense, a stretched box could flip the arch under the frame. I will add a data-driven test, archStaysOverFrameInAnyBox. It draws a 2000-wide frame with a half-circle head. The boxes are a tall box stretched three times vertically, a wide box, the component sheet's 5100 by 5000 box, and an offset square preview. The first two go through PrintPic and the last two through OutMCNoStr, so both drawing paths are covered.

The test should pin down exactly what matters. There are four frame lines and then fifteen chords. The frame top is at the scaled Y of 2000. The arc's first and last points land on the scaled frame corners, in either order. The middle chord, index 7, is above the frame top and centred horizontally within one unit. No chord's second endpoint drops below the frame top by more than 0.01.

Edge cases stay as they are. Collinear points still draw nothing, and a zero source box still draws nothing. Other callers of AddArc across the project still need a look to make sure they pass the point on the arc in the middle, not a direction point.